Routines that record a receipt's payment, a return or a change each commit when they finish, even when a caller has opened an all-or-nothing unit around them. That commit settles part of the caller's work early, so a later failure can no longer be undone. Such routines should leave the commit to the caller when a caller's unit is open, and keep committing themselves otherwise.

Today Transaccion gives callers savepoints through GuardaSavepoint. The guard rolls back to its savepoint unless confirmar() is called. Nothing lets a routine know that a guard is open, so a payment or return routine that calls commitRetaining at its end commits the caller's half-done work too. I want Transaccion to keep a count of open guards in unidades_. The constructor raises it, and the destructor or confirmar lowers it. enUnidad() reads the count, and commitRetainingFueraDeUnidad() commits only when the count is zero. I use a count and not a flag because guards can nest. The routines still call one method, so each call site only needs to switch to the new name.

I make GuardaSavepoint a friend so that only the guard changes the counter. In confirmar I set hecho_ and lower the count before releasing the savepoint. If liberarSavepoint throws, the destructor then returns early and does not lower the count a second time. The payment routines probably need to switch their commits to the new method. Tests should check that work done inside an open guard is not committed by the inner routine, and that the count returns to zero after both confirmar and rollback.